The game's states (menu, play, options, credits, end screen) do not take their screens from the content's GUI definitions, so their look is fixed in code. Each state should apply its own named screen definition when it is entered. The test helper that builds complete content must supply those definitions too, so that tests still start cleanly.

The test fixture's Complete() walks Pippet2::LookedUpAssetNames() and writes a well-defined entry for every image section, animation, sound and font the game looks up. It then wraps each group in an AssetGroup element. Any other kind falls into the default branch and is dropped. I am registering a new GuiDefinition kind and listing the five state screens under it. The states will apply them on Enter through UseScreen, which asks the app's GuiLoader to apply the definition and returns false if it is missing. So the fixture has to emit those definitions as well, or the screens never get a definition.

I am adding a screens accumulator with its own case. Each name becomes a C element whose Class is Screen. They go in a GUIComponent AssetGroup appended after the Font group. The other groups are left alone. The menu test should pin this down: after Start, the menu's GetScreen() is non-null and its edge is EdgeNoBackground, which is probably the default a bare Screen class gives. That shows the definition was found and applied.